The SQL in the weapons (T_ARMES) data code is hard to read and review. The long insert and update statements are stitched together from adjacent string fragments that wrap at arbitrary widths, so a clause like "F_optique = :optique" is split across two fragments. Comparing the column list against the placeholders, or spotting a missing separating space, takes real effort. I want these statements laid out the way SQL is normally written, one clause per line, matching the sessions and controls queries. Behaviour must stay exactly the same.

Today kInsert and kUpdate are built from several adjacent literals that the compiler joins into one string. Each fragment has to end with a trailing space, or two tokens silently run together and the query fails only at prepare time. The breaks follow line width rather than SQL structure. In kUpdate, "F_pasrayures = :pasrayures, F_optique = " ends one fragment and ":optique" starts the next. That makes it hard to check that every F_ column pairs with the right named placeholder and that the fifteen columns in the insert line up with the fifteen values.

I'll turn each long statement into a single raw string literal inside QStringLiteral, indented so the column list, VALUES, SET and WHERE each read as blocks. Newlines and indentation become ordinary whitespace, which SQL ignores, so there are no trailing-space hazards. The leading and trailing newlines around the statement are harmless for the same reason. I use a named "sql" delimiter so the literal cannot be closed early by a ")" followed by a quote in the text, and it also tags the content as SQL. Keeping the concatenation and only moving the breaks to clause boundaries would still leave the trailing-space trap, so I'm not doing that.

Nothing about the statements should change except whitespace. The same tables, columns, placeholders and their order stay, and the WHERE F_idx = :idx stays on the update. I'm keeping the existing F_Color spelling in the update exactly as it is, since this is a layout change, not a place to alter identifiers. The short one-line kSelect, kDelete and kDeleteSessions are readable already and stay untouched. The same treatment goes to the sessions insert and update and to the joined select in the controls code, so all the query files read alike.

A test should show that behaviour is unchanged for T_ARMES. The statements should prepare without error and every named placeholder should still bind. An inserted weapon should read back through kSelect with identical field values. An update should change the row selected by :idx, and a delete should still remove it. Equivalent checks for sessions and the date-ranged control listing would confirm the companion edits.